Building the low-frame-rate batch for offline models does more copying than it needs to. Each stream's stacked features are built into a vector of their own, normalised there, and only then copied into the padded batch tensor. With several long utterances, every stream is therefore held twice at the peak. The batch should come out exactly as it does today: stacked, normalised, padded with zeros, with the same lengths. But each stream's stacked values should be written only once, directly into the batch. Bad window settings should still be fatal, with the same messages.

Right now BuildLfrBatch calls StackLfrFeatures for every stream before it allocates anything. That helper runs ApplyLfr over the stream's frames and stores the result in an LfrFeatures vector. NormalizeLfrFeatures then rewrites that vector in place. The PadSequence callback just copies each vector into its row block. So all n stacked utterances live in temporary vectors at the same time as the tensor that will receive them. The copying is wasted work, and the memory high-water mark is roughly twice what it has to be.

I want the callback to write the stacked frames into `dst` itself. PadSequence needs the per-stream lengths up front, and those no longer come for free from the vector size. I'll work them out from the stream: NumFrames times FeatureDim divided by feat_dim gives the input frame count, and a frame-count helper in the LFR code gives the stacked count, (T-1)/shift+1 or 0. Inside the callback I'll read one stream's frames into a single reused buffer and run a pointer-based StackLfr into `dst`. Then I'll normalise that span.

NormalizeLfrFeatures therefore takes a pointer and a count instead of a vector. I keep its rule unchanged: it normalises complete rows of neg_mean.size() values and leaves a shorter remainder alone. StackLfrFeatures and the LfrFeatures struct have no purpose left, so they go.

ApplyLfr used to reject bad settings. Because I no longer call it, I'll do the window check and output-dimension check first, under the caller name "ApplyLfr", so the fatal messages stay the same. Moving the work into PadSequence's callback seemed odd at first. I could instead stack into per-stream vectors and normalise in the tensor, but that keeps the doubled memory I'm trying to remove. The only cost is that the callback now reads frames and stacks them. That is fine because PadSequence calls it once per stream. It's also worth checking that the input frame count computed from NumFrames×FeatureDim/feat_dim matches what ApplyLfr derived from GetFrames, so the lengths agree.

In the tests, the stacking-only test goes. The normalisation test changes to the pointer-and-count call and still checks that the partial tail row is untouched and that an empty neg_mean does nothing. The padding test needs to check normalisation too. An all-zero mean and unit stddev wouldn't detect a missing normalise step, so I'll use -1 and 2. The expected values are then ApplyLfr of the short stream followed by (v-1)*2, first asserting 60×560 values. The test also checks that the padded rows are zero and the lengths are 100 and 60. It needs "csrc/lfr.h" for ApplyLfr.